The bundle factory test expects the wrong ID for the "Plugin Compatibility Class". Its expected string pads "ManuKzqt" out to 16 bytes after an 8-byte prefix, so it describes a 24-byte ID that no class can have. The test should expect the real 16-byte ID, 8 prefix bytes followed by the 8 ASCII bytes, so that it checks the factory correctly.

Right now `printedId` joins a prefix and a rest, resizes the result to 16 bytes with zero padding, and hex-encodes it in uppercase. That matches the VST2-derived IDs of the audio module and the controller. The compatibility row, though, puts the literal "ABCDEF01C0DEF00D" (8 bytes as hex) in front of `printedId ("ManuKzqt", "")`. That call pads "ManuKzqt" to 16 bytes, so the expected text comes out at 48 hex digits. A class ID prints as 32 digits, so this row can never match. The padding step is the bug for this row, since the ID only needs the 8 raw bytes after the prefix.

I want to keep `printedId` for the padded form and pull the hex encoding out into a small helper that takes any byte string. That helper hex-encodes exactly the bytes it is given, with no resizing, and `printedId` calls it after padding. I could instead add a length parameter to `printedId`, but the name and its comment are about the padded VST2 form, so a plain bytes-to-hex helper is clearer. I also update the comment to say what `printedId` actually builds. The uppercase output has to stay, because the test compares the strings exactly. After this, the test should pin the compatibility class to 16 bytes: the fixed prefix followed by "ManuKzqt" with no padding.